The test helpers decode each table in isolation, so they cannot see what a real receiver sees over a whole capture. A live sender can cut a section on the PSIP base PID, for example by inserting an STT in the middle of a multi-packet MGT, or can break continuity across a rebuild. Tests need to decode a full capture the way a receiver would, so that lost sections and continuity breaks are reported. ETT versions should also be recorded.

Today the header offers only the per-table decoding path. It demultiplexes by PID and gives every section a libdvbpsi decoder of its own, which hides exactly the failures I want to catch. A receiver keeps one decoder per PID for the whole capture. It delivers a table once per version and drops a section when a new one starts on that PID before the first is complete. So I am declaring a capture-level entry point that returns a result with four parts: the delivered tables (libdvbpsi errors stay in tables.errors), a list of cut sections, a list of continuity-counter breaks, and a std::map of whole sections counted by table_id, which is why the header needs <map>. DecodedEtt also gets a version field so tests can tell repeated ETTs apart.

The implementation probably attaches the PMT decoder by looking the PID up in the PATs already delivered. That means a PMT seen before its PAT falls back to the demux; I should check whether that matters for the tests. Tests should pin down two cases: an STT that waits while an MGT on the base PID is still open yields no cut sections, and a rebuild mid-datagram leaves no continuity errors.